The general file helpers — reading files, replacing them in place, splitting paths, checking for regular files — live under the metadata module, though nothing about them is metadata. Playlists, library commands and the tag writer all depend on them. Move them into a module of their own, in their own namespace, so callers see them as shared file plumbing. The M3U writer should behave exactly as it does now.

The M3U writer includes file_io, file_replace, path_parts and regular_file from metadata/. Inside calyphon::metadata it calls parent_dir, path_exists, check_regular_file and replace_file unqualified, so today they resolve as metadata functions. Once those helpers move to files/ and into a files namespace, the unqualified calls no longer resolve. I'll point the includes at files/ and qualify each call with files::. metadata/text.h stays where it is, because it is still a metadata header. A using-declaration like the one the library commands adopt would also work, but four call sites are few enough to qualify outright. That also keeps the dependency on files visible where each call is made.

Behaviour must not change. The folder still comes from parent_dir with "" as the fallback. A path that exists is still checked for being a regular file before anything is written, so a FIFO or device gives an error rather than a hang. The write still goes through replace_file. The playlist loader, the library commands and the tag writer need the same rename. A test should save a playlist next to its tracks and check the relative lines and the #EXTM3U header. It should also check that saving over a directory or FIFO is refused.